When a figure's paper is absurdly large, or its position is NaN, EPS export still writes a file. One example is a bore of 1e300 mm giving the paper size. The resulting file is broken: the BoundingBox integers overflow, and non-finite numbers quietly become 0. Worse, any previous plot at that path is overwritten with this garbage. Export should instead refuse such a figure with an error that names the file and the offending number, and leave the old file untouched. Figures up to PostScript's integer limit should still export whole.

Today the number formatter `num` replaces any non-finite value with 0 and prints the rest as fixed decimals. `EpsCanvas::finish` builds the BoundingBox by casting floor/ceil results to `long` and feeding them to `std::to_string`. A paper of 1e300 therefore yields undefined integers, and NaN silently becomes 0. `writeEps` then calls `saveFileAtomically` unconditionally, so the bad output replaces whatever was there. PostScript integers stop at 2^31-1, and readers keep reals in single precision, so nothing larger is meaningful anyway.

I want one range check that every written number passes through, at a bound of 2147483647. It should be written as `!(fabs(v) <= bound)` so NaN fails too. When the check fails it throws a dedicated error type carrying the value. Both `num` and the BoundingBox rounding use it. `writeEps` then catches that specific type around painting and `finish` and rethrows as "Cannot write \"file\": the figure holds a number PostScript cannot take (v)." Saving happens only after the bytes are complete. Catching only the dedicated type keeps other errors' messages as they are, and the canvas itself doesn't need to know the file name.

The test has to cover a huge paper, an overflowing width, a large negative origin and a NaN origin. For each it checks that the message starts with the expected prefix and that the pre-existing file still reads "the previous plot". It also checks the edge: a paper of 2e9 by 1.2e9 is accepted and yields "%%BoundingBox: 0 0 2000000000 1200000000". That needs `<limits>` and the shared `errorOf` test helper.